The launcher unpacks each run into the user's temporary folder. That folder gets whatever permissions it inherits from there, so other accounts may be able to open it. Clean-up is one detached shell command per run. Leftovers from runs that crashed or were killed are never found again, and nothing stops the removal from following a link or junction that sits where the folder should be.

Each run's folder should be openable only by its own user and the system. When the process is elevated, that means Administrators rather than the plain user. Folders of runs that are no longer alive should be recognised and removed later, and removal must never reach outside the folder. The Windows side needs this as well as POSIX.

Today the Windows layer only knows how to delete a tree by way of a command string. kRemoveTreeCommand holds "cmd /C rmdir /S /Q ", and StartDetached takes a whole command line. It picks the quoted folder back out of that line through RemovedFolder so RemoveLongParts can clear the parts that are too deep for rmdir, then passes the line to WinExec. The caller probably builds that string itself from the constant. The folder comes from CreateFolderOnce, so it inherits the ACL of the temporary folder. Nothing records which process owns a folder, so a later run cannot tell a live folder from an abandoned one.

I want the platform layer to own the whole job. CreatePrivateFolder builds a protected DACL with two inheritable FILE_ALL_ACCESS entries. One is for the token's user, or for the well-known Administrators SID when TokenElevation reports elevation, so a non-elevated process of the same user cannot reach what an elevated run unpacks. The other is for SYSTEM. The SIDs are static structures, so nothing has to be allocated or freed. The ACL lives in a stack buffer with room for the header and two ACEs, even with the largest user SID, and the shared static descriptor is pointed at it on each call. CreateDirectoryW fails on any existing name, including a file, link or junction, so ERROR_ALREADY_EXISTS maps to kFolderExisted and nothing is reused.

Telling live runs from dead ones needs a mark file and a process identity. kCreateNew maps to CREATE_NEW, so a mark is never opened on top of something that already exists. ProcessStampOf records the id and the creation FILETIME, because ids get reused. ProcessRuns counts a process as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER. Any other refusal, such as access denied, or missing times, leaves it counted as running, and removing a live run's folder is worse than leaving a stale one. Otherwise the process must still be STILL_ACTIVE and have the recorded start time. ReadOwnFile opens with kReadExisting. Since that mode shares only reading, a mark that a live run holds open for writing fails to open and reads as -1. ListFolder uses the ANSI find functions, appends "*" to a folder path ending in the separator, and refuses paths of MAX_PATH characters or more. RandomValue calls SystemFunction036, which I declare myself because not every SDK header declares it.

RemoveTree replaces StartDetached. It first refuses a folder whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, because rmdir would empty the target of a junction. It then runs RemoveLongParts and formats a single cmd line: rmdir, and then, only if the folder no longer exists, del of the mark. The mark therefore outlives a partial removal and the folder can be found again. The command goes into a 1024-byte stack buffer through wsprintfA rather than Alloc, since heap exhaustion may be the very reason the run is ending. The wait flag is ignored here because Windows always detaches.

Other pieces have to move with this. kRemoveTreeCommand goes from both platform files. The fault table replaces StartDetached with RemoveTree and gains ListFolder and Random, kept in the order of Operation, which the static_assert only partly checks. Callers of StartDetached need to move to RemoveTree, and that still needs a look.

Tests should check several things:
- CreatePrivateFolder returns kFolderExisted over a file and over a junction.
- RemoveTree returns false for a junction at the top and leaves its target alone.
- The mark survives while the folder remains and goes once the folder is removed.
- ProcessRuns is false for the stamp of a process that has exited.
- ReadOwnFile returns -1 while another handle holds the mark open for writing.
- Each new fault entry makes its operation fail.